Drawing tile sheets, bitmaps and bitmap-filled shapes is slower than it should be. Each tile and each image placed 1:1 on whole pixels goes through a separate cairo paint with its own path and clip. A bitmap fill whose matrix is almost an integer translation is resampled, when an unscaled Bitmap would be copied pixel for pixel. The painter should write such pieces straight into the target's pixels and batch tiles, while still matching the cairo reference output. We also need a way to switch back to the plain per-paint paths so the fast output can be checked against them, and counters in the render stats showing how often the fast paths run.

Right now GraphicsPainter builds a cairo pattern for every image in paintImage. It sets the inverse matrix as the pattern matrix and picks a filter, then lays down the image's area as a path and paints that. The same happens when the image is placed by a plain integer translation. Tiles go through a per-tile paint as well. That is a lot of setup per piece when the work is really a straight copy or blend onto the target pixels. Bitmap fills have a related problem. A scale by r followed by 1/r leaves matrix entries that differ from 1 and from integers only by rounding noise. The fill then samples even though it means a 1:1 copy, so the output is both slower and softer than an unscaled Bitmap.

I want paintImage to take a direct route. The conditions are an integer translation, an image surface, and offsets within IntRect::kLimit. On that route it attaches a DirectTarget to the cairo context and blits with the alpha. If the attach or the blit fails, it falls back to the pattern path. The route goes behind a `direct` argument that defaults to true, so existing callers get it for free. Tiles in a batch get one TileRasterizer per tile id, kept in a map on the painter, along with a reused DirectTarget member. I prefer this to caching a rendered raster per tile sheet, because tiles move every frame and a cache would keep missing.

setDirectPaths turns all of this off, and directPaths lets callers query it. With it off, every tile and image is its own cairo paint, which is the reference path. The render pass also checks this flag before it takes its no-layer ADD shortcut, so a single switch covers every direct route. The painter now needs RenderStats to count its fast paths. The constructor therefore takes stats alongside bitmaps, and the Renderer's Impl constructs it with both.

For bitmap fills I am adding two statics. resamplesBitmap tells callers when the first fill is a bitmap that m scales, turns or skews. pixelAligned snaps m by under half a pixel when its linear part is the identity within 1e-9, so the bitmap lands on whole pixels. The edge cases are translations near .5, where rounding direction matters, and matrices whose tx or ty are huge, which the kLimit bound excludes. Non-image surfaces must still take cairo's path, and the direct attach can fail on targets it does not understand.

Tests should render a scene twice, once with direct paths on and once off, and require the pixel output to match. The scene should include images at integer offsets with and without alpha, tiles in batches with repeated ids, and a bitmap fill whose matrix is a scale followed by its inverse. They should also check that the stats counters rise only when the direct paths are enabled.